The undo history that operations keep in the track folder grows on disk, and nothing in the program lets the user see how large it is or get rid of it. The options dialog should offer a "Verlauf leeren" button, reachable with Alt+L and placed in the Tab order after the beep checkbox and before OK. It should say how many steps the history holds, how much space it takes and its upper limit, and empty it only after the user answers Yes. An empty history should just be reported. The options stay open afterwards, with focus back on the button.

Today the options dialog's Tab order runs from the folder field through the mode and jump lists, the info and beep checkboxes, and then OK, Cancel and Help. None of these touches the undo history. The history sits in the track folder and is read with VerlaufLesen on the folder root. Changes such as VolumenMaximieren and NiveauAendern each add a step to it. Since that history exists to take back edits, removing it for good is a decision the user has to make deliberately. The options dialog is the natural place for it, because it already deals with the track folder and with settings that persist. The main window's keys are kept for working on tracks.

I am adding CmdVerlauf, labelled "Verlauf &leeren", between CheckPiepser and CmdOkay. The existing Tab-order test has to list it in that position. That test walks the controls in the order of their help topics, so the help text probably needs an entry for the button too. I still need to check that.

Clearing should never happen silently. One option is to simply clear the history and report that it is done. I prefer asking first, and the question says what would be lost. The text names the number of steps, the bytes the history uses and the limit it is held to. The user then knows what the history holds and what they are giving up. For this the core needs a way to report the size, a Verlaufsumfang with bytes and grenze from VerlaufUmfang, and the text uses the existing GroesseText formatting. The question ends by saying that nothing can be undone afterwards. Every message box uses the same title, "Verlauf leeren", so a screen reader announces the same context each time.

Edge cases. With an empty history there is nothing to ask about, so the user gets a single notice: "Der Verlauf ist leer; es gibt nichts rückgängig zu machen." No must leave every step in place. Yes clears the history and then confirms with a second message. I am keeping that confirmation text loose in the test. A single step probably needs a singular wording, and I should check that the text handles it rather than printing "1 Schritte". Throughout, the dialog must stay open, and focus has to return to CmdVerlauf after the message boxes close, so a keyboard user can carry on from where they were.

The test drives everything through keys. It presses Alt+L with the focus wherever it happens to be, and Dialogbediener answers the boxes and records their titles and texts. The first press runs with an empty history and checks the one notice. After that, a three-second sine track gets two real changes, maximising and then halving the level. Both must finish with Status::Fertig, which is why the test includes the processing header, and together they must leave exactly two steps. The expected question is assembled from VerlaufUmfang's own numbers. Answering No must record only the question and leave both steps. Answering Yes must record the question plus a non-empty confirmation, and must leave VerlaufLesen empty. After each round, the dialog has to still be visible with focus on the button, and Escape then closes it.

This fits the surrounding work on the history. Undo and redo now run as operations, and when the history folder cannot be used the tools ask before changing a track. A user-facing way to see and empty the history belongs with those changes.